An invoice's head, its rows and the statistics are kept in separate table files. A crash in the middle of saving or deleting one can leave some files written and others not, so a head can lose its rows. Each such transaction should land in all files or in none.

Today every Session opens a Connection on an in-memory main database and attaches each table file to it. SQLite commits a transaction across several attached files atomically only when the main database is a real file, because the shared journal is written beside the main file. With ":memory:" each attached file commits on its own. So a crash between those commits leaves an invoice half written.

I'll add a Session method, commitThroughFolder, that switches the session's connection to an empty main file in the data folder. It has to live there so that every copy of the program that finds the tables' own journals also finds the shared one. The name uses the host, the pid and a counter, so sessions and machines never share a file. The session remembers the path in m_commitFile and removes the file when it is destroyed. The call must come before any attach or transaction, so it throws if the session is in use.

If the folder is not writable, the session simply keeps its in-memory connection. No transaction of that session could write in that folder anyway.

InvoiceStore and ReceivablesStore call it in their constructors. Connection gets a constructor that takes a file path. Tests should check that each session gets its own file and that the file is removed when the session is destroyed. They should also check that the call throws once something is attached, and that a read-only folder falls back without an error.